The end-to-end tests for the demo MUD server have grown repetitive and harder to read than the behaviour they check. The room walk is a long run of near-identical assertions. The command-line test handles `--help` in one block and the failing arguments in another, even though both follow one pattern. The shutdown test repeats exit checks that belong to the shared teardown. The client's send helper carries retry logic a blocking socket does not need. The suite should shrink and say plainly what it checks. It must cover everything it covers today, and a failing step must still name itself.

The client helper's `send` loops over `::send` with `MSG_NOSIGNAL`. It adds partial counts, retries on `EINTR`, and gives up on any other non-positive result. The socket is a plain blocking one. A blocking send either hands over the whole buffer or fails, so the loop handles a case this client never meets and makes the helper look fragile when it is not. I will reduce it to a single `::send` and compare the result with `bytes.size()`, with a one-line comment saying why that is enough. Then `<cerrno>` has no users left and can go. A short write would now show up as a failed send rather than being retried. For the small command strings this client sends, I am willing to accept that.

In `walksBetweenRoomsAndLeaves`, thirteen `QVERIFY(c.answers(...))` lines differ only in the command and the expected text. The tavern and the village square titles each appear twice. I will name those two titles once and put the commands and expected answers into a list of pairs. A loop then checks each pair with `QVERIFY2`, using the command as the message. That keeps what a plain `QVERIFY` offered: a failure still says which step broke, because the command is printed. The order matters, since each step moves Anna, so it has to be an ordered list and not a map. The first version also read up to the exits line of the tavern, "Ausgänge: hoch, raus.", right after entering. The tabulated walk drops that extra read. I need to make sure `answers` still finds each next title even though the exits line stays in the buffer. The final `closedByPeer` check after "ende" stays.

The SIGINT shutdown test waits for the process to finish and then compares the exit status to `NormalExit` and the exit code to 0. I believe the per-test cleanup already checks that the server ended cleanly. I still need to confirm that before I rely on it. If it does, the test only needs `waitForFinished`, with a comment pointing to the cleanup. Otherwise the clean-exit check would be lost without anyone noticing.

`commandLine` starts the binary once for `--help`, then loops over `--bogus`, `70000` and the port already in use. The two halves differ in three ways: whether the exit code should be zero, whether stdout or stderr is read, and what text to look for ("--record" versus "kmc-demo-mud:"). One loop over all four arguments, keyed on whether the argument is `--help`, covers both. Writing the exit-code check as `(exitCode == 0) == help` keeps both directions. Help must succeed and every other argument must fail. Each failure is tagged with its argument. The comment notes that the busy port is refused too, because that case is easy to miss when reading.

The same tidying is happening in the other test files: shared file helpers are moving into a common rig, and dialog tests are being merged into data-driven ones. This file needs nothing from those changes. It only has to stay consistent in style.

What the tests must still pin down is all there. Every room transition and reply is checked, along with the refusal of a blocked exit and the close after "ende". Shutdown on SIGINT announces "Der Server wird beendet." and closes the client. Help exits with 0 and mentions `--record`. Each bad argument exits non-zero with the program's prefix on stderr.